The prompt-width test on a real X server depends on a window manager framing each dialog. When no window manager is running, or when it is slow to frame, the test waits and then measures the wrong thing. When the dialog never shows up, the failure gives no clue why. The test should check each prompt's width against its title from the dialog itself, and a failure should say what happened.

Right now the callback waits up to 10000 ms for frameGeometry().width() to exceed width(), then compares the frame width against roomForTitle(title). That only works once a window manager has put a frame around the window. Without one, the wait times out and the frame width is just the client width. Even when it works, the number reflects whatever size the window happened to open at, not the size the dialog guarantees. What the test should pin down is that the dialog cannot be made narrower than its title needs. The window manager never frames it narrower than its minimum, so I take the larger of minimumWidth() and minimumSizeHint().width() as the narrowest width. That value is available right away and does not need any window manager.

I'm keeping the title check and the reject. When the driver never finishes, I'll stream driver.seen into the assertion message so the failure shows which windows appeared. I'll also reword the header comment so it describes fonts instead of a window manager being present.